When a line is drawn through a point that is not finite or lies far outside the page, the warning stops with a "HIT RETURN" pause if pausing is on. That pause eats the next answer meant for the next question, so later prompts go wrong. The warning should appear once, with no pause.

The report for undrawable points probably goes through the same path as the warnings that pause when iocom.lpause is set. That path prints "HIT RETURN" and reads a line. Here that is wrong. Whether a point lands far outside depends on the projection and the scale, so the user cannot foresee it and cannot supply an answer for it. When input is prepared ahead, the pause takes the answer meant for the next question, and every prompt after it is off by one. A pause only when interactive would still need a reply, so I will have this report print its message and never read input, whatever lpause says. I still need to check which other warnings share that path, and leave their pausing as it is.

The test feeds "7", turns lpause on and sends usline a point at 2e30. It expects exactly one "Point(s) not finite or far outside the page", no "HIT RETURN", and then checks that inintegdef still reads 7. That last check needs console/prompts.h.